Code outside a dataset, such as a window that saves every row of a grid, has no way to make the dataset wait until all of its rows have arrived. The wait is protected and only reachable from inside. It should be callable from outside, and the wait should behave like any other server work that the operator can cancel.

Right now NeedAllRows sits in the protected section of the dataset base class. It is an empty virtual hook that Last, Locate and Lookup call before they need every row of the cursor. The ADO dataset overrides it, also as protected, and waits for the background fetch there. A caller that is about to save every row of a grid is outside the class, so it cannot trigger that wait. It would risk working on a partial set.

I'm moving the declaration into the public section of the base class and the override into the public section of the ADO dataset. I'm keeping it virtual with the same empty default, so cursors that get all their rows at once don't change. I'm not adding a separate public wrapper, because that would duplicate the hook for no gain. I'm also rewriting the comment to cover the wider use and the cancel path. The comment says the wait runs as server work, that Cancel throws odbc::Cancelled, and that the rows already read are kept. That cancel behaviour lives in the override, which still needs a look. A test should pin down two things. Saving every row while rows are still arriving first waits for all of them. Cancelling mid-wait raises Cancelled and keeps the rows read so far.